Circle arcs that cover a whole fraction of a turn (a quarter, a third, a sixth and so on) do not always get the same number of polygon segments. Depending on where the arc starts, and whether its trims were given as parameters, as points, or in the reverse sense, the sweep comes out a few units in the last place above or below the exact fraction. Equal arcs can then differ by one segment, so identical rounded corners tessellate differently. Such arcs should always get the segment count of the exact sweep, for both a per-turn count and an angular step setting.

Today the circle's polygon takes its segment count as the ceiling of the per-turn count times the sweep over a full turn. The existing sweep test pins this down as ceil(16 * sweep / (2 * pi)) + 1 points. That works when the sweep is exact. A sweep that should be exactly a quarter turn is rarely exact, though. Trim parameters computed in doubles, like start plus 2π/4 from a start of 2π·at/parts, or trims given as points and projected back to angles, leave it a hair off. When it lands above the fraction, the ceiling adds a whole extra segment. The angular-step setting has the same cliff, because it divides the sweep by the step and rounds up.

My fix is to give the rounding a small tolerance: a quotient within a few ulps of a whole number counts as that whole number before the ceiling is taken. The tolerance must be relative and tiny, so a sweep that is really larger still gets its extra segment. I prefer this to snapping the sweep to "nice" fractions. Snapping would move the arc's endpoints away from where the trimmed curve actually evaluates. The sweep must stay the one the evaluation uses, counterclockwise from the start trim and at most one turn, so the polygon follows the curve. I'm also extending the comment in the existing sweep test to say this. Only the count decision should be forgiving.

The new test should vary every source of drift. Starts run from minus one turn to plus one turn in steps of one part of a turn (a turn over the fraction's denominator), so they include negative starts and a start of a full turn. Each arc is built three ways: from parameters, from points on the radius-2 circle, and backwards with the sense flag false over the same span. The fractions and densities should include ones where the exact quotient is an integer: a quarter at 12 and at 16 per turn, three quarters, a half, thirds, sixths, five sixths, an eighth at 8 per turn giving a single segment, and a fifth at 360 per turn. Two cases should use the angular step, a sixteenth and a twelfth of a turn. In every case the expected point count is the segment count plus one.

The same rounding probably feeds other places that build arcs. Rounded profile corners should get equal counts for a rectangle, a hexagon and a triangle, placed plainly or turned and moved, so I need to check that the profile helper's arcs go through this count path.

Separately, the trimmed and offset curve evaluations need guards against basis chains that loop or nest too deeply. Those are their own error paths and do not touch the segment count logic.